When the pending-work journal is read again, its events can be written to the database twice. This happens when the file could not be emptied, when the program stopped before emptying it, or when a commit was cut off. A finished ticket may be finished again, or a new ticket may get a second row, because today's check for an already-stored new ticket compares values that a later call changes. Replaying the journal must apply each event at most once, whatever the ticket did in the meantime. While the file's work still waits, the restore should also show the tickets as the journal leaves them.

Today PendingWork replays the journal's events in UseJournal and Flush. The only guard against repeats is m_uncertain: for the events of a write that may have committed, it looks for their rows first through FindTicketRow. That lookup compares when, ticketNo, serviceId, counterId and flags. Once a call has changed the row, the lookup finds nothing and a duplicate row is inserted. Events that are not new tickets have no guard at all, so marking a ticket announced or finished can run twice over newer state.

I want each journalled event to know which work it belongs to and its number within that work. The database then records, in the same transaction, the highest number stored per key. Before a write, anything at or below that number is skipped. This is more reliable than matching rows by their values, because it does not depend on what the ticket did since. New tickets still need their row IDs, so the lookup becomes FindTicketRows. It compares only what a row never changes: number, service, flags, time, chain and emergency flag. It returns IDs oldest first, and a taken set makes two identical tickets claim different rows. The header needs m_workKey and m_workSeq. UseJournal takes the key and the highest number from the file's last work, so new events continue its numbering. The key is probably drawn at random. DropStored removes events the database already holds when the start's write fails, and it moves their IDs into m_written. Events() exposes the rest so the restore can lay them over the tables; that view code still needs checking.

There are edge cases. Records written before this change decode with a zero key and must never count as applied. A key without a number, a number without a key, or a negative value must fail to decode. The record grows by 8+4 bytes, so the existing truncation tests shift. Tests should cover a round trip of key and number, old records reading as unkeyed, and the broken combinations being rejected. Ideally a replayed journal should apply nothing twice.